TChart currently inherits from QCustomPlot, so every caller, tests included, reaches straight into axes, axis rects and legends of the drawing library. The chart should offer its own small vocabulary so its users stay independent of how it is drawn. The level-of-detail test has to follow that.

This test draws every point by hand into an image and compares that image column by column with what the chart draws. To place the points it calls chart.xAxis->coordToPixel and chart.yAxis->coordToPixel, and it takes the columns to compare from chart.axisRect()->rect(). Once TChart is a plain QWidget with the plotting kept inside it, none of those members are on the chart any more. For the comparison region I can use TChart::PlotArea(). It gives, in the chart's pixels, the rectangle where the view's keys and values are laid out, which is what the test wants to walk across.

Placing each point still needs the exact pixel mapping the chart uses. If I worked it out from PlotArea and the view ranges, rounding could differ slightly and make the column comparison flaky. So this white-box test reaches the internal plot through chart::plotOf and ChartPlot.h, and uses its axes. The assertions stay the same: within each interior column, the summarised drawing covers what drawing every point covers.